The CLI `run` command always exits with status 0, even when a stage ends early on an error or the list stage stores no addresses because every database insert failed. Scripts and schedulers cannot tell a failed run from a good one. The command should exit non-zero in those cases and print the reason on stderr. An interrupted run should still exit 0, but it should say that it was stopped and that unfinished work continues next time.

Today runTask waits for the workers, finishes the console, prints the run-list state `app::kStateStopped` as the last line of stdout and returns 0 unconditionally. The run's outcome is now recorded in the shared `collect::RunCounters`: `failure()` holds the first reason a stage ended early, and `listInserted` and `listFailed` count the list stage's stores. I can reach those counters for the run's slot through `list.lastRunCounters(list.rows().at(0).slot)`. I'll put the decision in a small helper, runExitCode. If there is a failure reason, it prints it to err and returns 1. If `listFailed > 0 && listInserted == 0`, it prints how many addresses failed to store and returns 1. A stop only prints a notice to err. It does not count as failure, because the user asked for it. A null counters pointer means there is nothing to judge, so the result is 0.

A partial list failure, where some inserts succeed, stays at 0 on purpose. Only "nothing stored" is fatal. I flush err before writing the final stdout line so the messages come out in order, and stdout keeps the state as its last line for anything that parses it. Tests should cover each case: a recorded failure gives 1 plus its message, all inserts failing gives 1, a stopped run gives 0 with the notice, and a clean run gives 0 with empty err.